When a process creates an item inside a directory whose group is shared, the tree code opens the item up to that group. Nothing today shows that this fixup leaves alone an entry that is a symlink to a file elsewhere. Such a link's target must keep its own group and mode, whether the fixup is given the link itself or a real file. We need a test that shows a file we made gets group access and a linked-to file outside stays untouched.

Platform_TreeGroupFixup takes the stat of the shared directory and a descriptor for a new entry. It widens the entry's mode so the directory's group can use it: a file at 0640 in a 0770 directory should end up at 0660. Tree operations open a symlink with O_PATH | O_NOFOLLOW, which gives a descriptor on the link itself. If the fixup reached through that descriptor to the target, any link in the shared directory could change the group and mode of an outside file it points to. The neighbouring tests already hold that modes change on the entry itself and never through a link. This fixup needs the same promise.

I want one table-driven test over two cases. The first is "file", opened O_RDONLY | O_NOFOLLOW and expected to reach 0660. The second is "link", opened O_PATH | O_NOFOLLOW with no expected mode, because only its target matters. I stat "precious" in the outside directory before and after, then compare st_mode and st_gid. Comparing the group as well as the mode matters, since the fixup may move ownership too. Whether the implementation rejects link descriptors on purpose, or leans on fchmod and fchown failing on an O_PATH descriptor, still needs a look.

I also check that Platform_TreeCreateDirectory(at, "link") returns 0 because the name is taken by the link. That pins down that the link is still there after the fixup, and that creating a directory there does not go through it.